The test sources are not laid out consistently. In this file, trailing comments are aligned by hand with uneven gaps. A one-line `if` keeps its `break` on the same line, and an empty class body is written as `{}`. Other test files have over-long lines, hand-wrapped calls and packed lambdas. The tests should be brought to one mechanical formatting style, so that layout stops varying by author and stops cluttering reviews. Test behaviour must not change at all.

In this file the code already works. `JpegFacts` holds the width, height, `fullChroma`, `luminanceDc` and `luminanceMax`. `readJpegFacts` walks the markers and stops on the first byte that is not 0xFF. The parameterised `RealConversion` test checks a quality-95 4:4:4 output. Only the layout is inconsistent. The member comments in `JpegFacts` are padded out to a column by hand. `if (byte(i) != 0xFF) break;` sits on one line. `RealConversion` has an empty body written `{}`. The two `EXPECT_EQ` trailing comments are spaced unevenly from each other.

I want the project's formatter to decide all of this, not hand edits, and I want it applied across the test files together. The same pass handles the other layout problems in one consistent way. It re-wraps long `EXPECT_EQ` and `runKorvane` calls at the column limit. It splits multi-statement lambdas onto separate lines and packs array initialisers into aligned columns. It also breaks adjacent string literals like `"a\xff" "b\xc3"` apart. That last one looks odd, but it is what the formatter does with implicit concatenation. I accept it rather than fight the tool case by case. Under this style, trailing comments on neighbouring lines are aligned with at least two spaces before `//`, a controlled statement goes on its own line, and an empty braced body gets an inner space.

The edge cases are about keeping meaning. The split string literals must still concatenate into the same bytes. The packed catalogue table must keep its key/value order. The quantiser comments `(16 * 10 + 50) / 100` and `(121 * 10 + 50) / 100` must stay attached to the same assertions. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits.